When a sound is loaded with several buffers so it can overlap itself, each buffer gets its own full copy of the samples. The loader fills every one of them separately. Memory use and load time grow with the buffer count for no benefit, because every buffer plays the same samples. The buffers of one sound should hold the samples once between them. Each play must still keep its own pan, volume, frequency, position and stop, so overlapping plays behave as they do now. Devices that cannot share a buffer must keep working as before.

Right now, SoundBufferPlatform_Create always builds a fresh IDirectSoundBuffer, even when a source buffer is passed in. It fills a DSBUFFERDESC with the chosen format and size and with BUFFER_FLAGS plus either DSBCAPS_LOCSOFTWARE or DSBCAPS_STATIC. If that creation fails it retries with BUFFER_FLAGS_RETRY. The existing comment says it plainly: a duplicate is a fresh buffer, and the loader copies the samples into each one. So a sound with three buffers holds three identical copies of its data.

DirectSound already covers this case with DuplicateSoundBuffer. The duplicate shares the source's memory, but it has its own play cursor, volume, pan, frequency and play state. It starts with the source's settings, and its memory stays valid after the source is released. That is exactly what a copy of a sound needs. When a source with a DSBuffer is given, I try the duplicate first. If there is no source, or the duplicate call fails, I fall back to the current create-and-retry path unchanged. Before falling back I reset ds to nullptr so a failed call cannot leave a stale pointer behind. The rest of the setup after creation stays the same.

What else has to change: the loader's copy into each duplicate is probably harmless now, since it writes the same bytes into shared memory. It is still worth checking that it is skipped or stays correct, because ChooseFormat may adjust size, and the fallback buffer really does need the data. The tests should pin down several things. At the mixer level, a duplicate inherits volume, pan and frequency but changes them independently. A write through the original is heard through the duplicate. Each cursor advances at its own rate. Stopping one leaves the other playing. The duplicate keeps sounding after the original is released. At the sound-module level, Lock on every buffer of a handle returns the same pointer, while pan, volume and stop still act per buffer.